`tarn dump` prints a project as JSON, but that JSON is a dead end. The wavetable's waves leave nothing behind that `tarn import` could turn back into sound, so a dump cannot be made into a project again. Dumping can also fail on a project whose machine or file names are not valid UTF-8, which is common for names that come from files. I want to pass a folder and get each wave written there as a float WAVE file, with the JSON naming that file. Bad name bytes should appear as replacement characters, not stop the dump.

Right now `Dump` takes only the project path. It loads the project through `Studio`, snapshots it and prints `ProjectJson(SnapshotProject(*project), project->Tempo().bpm).dump(2)`. That call uses nlohmann's default strict error handler, so a name with bytes that are not UTF-8 makes the serializer throw and no output is printed. Nothing in the output carries the wave samples, so a dump can describe a project but cannot rebuild one. That matters now that the command's help is meant to say `tarn import` makes the JSON a project again.

I'll collect the arguments in a small options struct holding the project path and an optional waves folder, shared into the command's callback the way the render command does. When the folder is given, I create it with `create_directories` using the error_code overload, so a failure becomes a clear error and exit status 1 rather than an exception. I then write each `WaveDoc` as "wave-<index>.wav" through a float-WAVE writer and put the path into that wave's "file" key. I name the file by `wave.index` rather than the loop position, so names stay stable if indices have gaps. The path is built from the folder exactly as the user gave it, not made absolute, so an import run from the same place finds the files. `generic_string()` keeps the separators portable. Writing `json["waves"][i]` assumes `ProjectJson` emits waves in the same order as `document.waves`, and I need to check that it does. I also keep the snapshot in a local so the same document feeds both the JSON and the wave writer. `ProjectJson` will take the project itself instead of just the bpm, so its signature and any other callers have to change with it.

For printing, I use `dump(2, ' ', false, error_handler_t::replace)`. Refusing to dump a project because of a name it was given seems worse than showing U+FFFD, and keeping `ensure_ascii` false leaves valid UTF-8 readable. If writing a wave fails, I return 1 before printing anything, so a half-complete JSON never looks like success. I expect the wave writer to report its own error, and I need to confirm that it does.

Tests should cover several cases. A project with waves dumped with `--waves` should give one file per wave with the expected names, and "file" keys that match those paths. Those files should read back as 32-bit float WAVE data equal to the samples. A dump followed by `tarn import` should reproduce the waves. A name with invalid UTF-8 should produce replacement characters and exit 0. An uncreatable folder should exit 1 with the error message, and a dump without the option should still work without writing any files.